The test for a conversion that fails partway through (FalhaDeixaALegendaDaLinhaQueFalhou) checks the report's read and written counts, the rolled-back transaction and the empty destination tables. It does not check the progress events the controller emits on the way to the failure. The report and the front ends rely on their order, including pointing back to the failing row when rows are read in blocks, and on the failed table never being reported as finished. That order needs to be pinned in the test so a change to it is caught.

Today the failure test reads the report, which has one table with two rows read and one CLIENTE row written. It also checks that the destination transaction is no longer active and that CLIENTE and COMPCLIE have no rows. The events captured in `progresso.eventos` go unchecked, so a reordering or a stray `TabelaConcluida` for the failed table would pass unnoticed. The legend for the failing row depends on that sequence. When rows come in blocks, the reader has already moved past the bad row, so it has to emit a `VoltaALinha` to bring the legend back.

I reduce each event in the variant to a short label with `std::visit` and `if constexpr`, then compare the whole list against the expected one. Comparing the full list pins both the order and the absence of unwanted events. That is stricter than counting events or checking individual positions. I keep labels only for the event types that matter here. Any other event types are probably ignored on purpose, so they don't make the test brittle.

The expected sequence depends on `linhasPorLote`. It always starts with the table, "contadas 3", then rows 1 and 2. When the batch size is larger than 1, row 3 is also read, followed by a jump back to row 2. The run then ends with a failed `RodadaConcluida`. Neither `LeituraConcluida` nor `TabelaConcluida` may appear. The controller has to produce exactly this order, so I still need to check that it already emits the step back for the block case before the test can pass.